A batch rename whose new names form chains or cycles (A→B while B→A, or A→B→C) cannot run. A target is often still held by another file that the same run is about to move. The run should order the steps so each target is free by its turn. Where a cycle blocks every step, it should park one file under a temporary name first, so that swaps and rotations succeed.

The header I'm editing exposes CommitFile and DeleteTarget. Journaled, the temporary-name loop inside RenameInPlace, and Refuse all live in an anonymous namespace in the implementation file. The loop tries TemporaryName(source) and then numbered variants while the result is kErrFileExists, and it moves the file back if the journal fails. The new chain-resolving run code sits in a separate file. It has to park a file, take back a move, and report a refused step, and right now it can reach none of these.

I don't want to duplicate the temporary loop and its journal-failure rollback. Instead I'll lift it out of RenameInPlace into MoveToTemporary. Then I'll declare that function, Journaled and ReportRefusedStep here, so RenameInPlace and the chain actions share one path. ReportRefusedStep wraps Refuse with kRefusedNeeded, so Refuse itself stays private. Tests should check three things. A two-file swap ends up swapped. A journal failure during parking leaves the file at its source name. A refused step is reported with the "needed" reason.